Restoring a backup can leave the program in a broken state. If one file fails to copy partway through, the program folder is left with a mix of old and restored files, and the user is only told where the originals went. A read-only settings file stops the whole restore. A backup is accepted even when a template workbook in it is truncated or its database lacks tables or columns the program reads. Database errors can also reach the user as long, multi-line engine text. Restores should finish completely or put the old files back, including after a crash.

Today RestoreDatabase copies each existing program file into a fresh safety folder and then copies the backup files over the program files one at a time. If any copy fails, it stops with an error saying the originals are in the safety folder. Whatever was already overwritten stays overwritten, so the user is left to sort out the mixed set by hand. If the process is killed in that window, nothing even records that a restore was under way. I want the failure path to put the kept files back. I also want a record written before the first overwrite, so the next start can finish the rollback. That record is deleted only after every file is in place.

To make this work I track which files were actually kept: only those that existed get copied to the safety folder. I write the journal with the safety folder path and that list, and pass the same list to the rollback. The rollback either succeeds, in which case I report that the old files are back, or it fails, in which case its error joins the copy error and the safety-folder hint. Then the fail flag differs, probably the one saying the program files are untouched. The startup side that reads the journal still needs a look so the two agree on its format. I'll add an afterFileRestored callback on the run so a test can stop the run after a given number of files.

The settings file is special. If the user made it read-only on purpose, I skip it, carry on with the rest, and warn afterwards instead of treating it as a failure.

Refusing bad backups before touching anything is cheaper than rolling back. CheckTariffDatabase reads only the first row of PRAGMA quick_check and checks just two table names. I'll step through every row of the check. I'll also walk the table and column definitions the program reads and compare them against PRAGMA table_info, case-insensitively. Engine messages get trimmed to their first line and capped at 160 characters with an ellipsis, plus a count of the further lines. For the .dat templates in the backup set, an empty file is refused. A file that starts with the compound-document signature but is under 1024 bytes, or fails the xls check, counts as cut short. Other content is left alone because I can't judge it reliably.

The copy helper and the empty-file writer both use QSaveFile inline here, and other writers in the project repeat the same open/write/commit pattern with slightly different messages. I'll move CopyFileSafely out into a shared safe-file unit with a byte-writing counterpart and a read-only test, and have this file call those. The other writers can switch over in the same pass, which also fixes the ones that ignored short writes.

Tests should drive a real folder through the test helper. They should pin down five cases. A truncated template or a missing column makes the restore refuse with the program files unchanged. A read-only settings file leaves the other files restored and produces the warning. A copy made to fail after some files leaves the original contents back in place and no journal behind. A successful run removes the journal. A multi-line database error reaches the user as a single line.